Two problems with our message boxes. First, when a message is too long for the screen the box shows a shortened form, keeping its start and end, but pressing Ctrl+C with nothing selected copies only that shortened form, so the full message cannot be pasted into a report. Ctrl+C should copy the whole message. Second, a box with a short text but a long caption can be so narrow that the title bar cuts the caption off. It should be wide enough to show the caption in full.

Today TMessageBox passes ShownText(text) straight to the QMessageBox constructor and keeps nothing else. When the Copy key sequence arrives, it copies the label's selected text, or text() when nothing is selected. text() is the shown, possibly shortened string, so the rest of a long message is gone. Qt keeps no other copy, so I store the original text in a message_ member when the box is built and copy that when there is no selection. A selection still copies only what was selected. I am also extending the header comment on ShowBox to say that Ctrl+C copies the whole text.

For the caption, Qt tells us nothing about how the window manager lays out its title bar. The width has to be estimated. Before KeepOnScreen does its geometry work, I set a minimum width. It is the caption's advance in a bold copy of the box's font, plus room for about five title-bar controls (the icon and buttons), each counted as two line heights wide. That is a rough allowance, not an exact measure, but it scales with the font. One edge case: a very long caption could ask for more than the screen. I still need to check that the clamp to the widest available width in KeepOnScreen wins over the minimum width, so the box stays wholly on screen. Tests should check three things. Ctrl+C with no selection copies the full unshortened text of a long message. A selection still copies just the selection. A box with a short body and a long caption is at least as wide as the bold caption.